The workstation sessions test and the team test each embed their own copy of a Node script that drives scripted players. Each runs it through a raw process and scrapes "joined <uid>" from its output. The two copies have already drifted: one accepts say and leave commands, the other does not. When a player fails to join, the message is just whatever the script printed. I want every test to bring players in through one shared test-support helper, so they behave the same way, fail with clear errors, and can be extended in one place. Starting the back end and opening the desk should likewise be a single step.

Today the sessions test keeps a string constant, kPlayersScript, holding a Node program. The program requires backend/support/scriptedPlayer.js, joins one player per id given on the command line, has each say 你好, prints "joined <uid>", and then waits for standard input to close. The test starts it with node -e through a QProcess. It polls peek() until it counts two "joined" lines or the process stops, then splits readAllStandardOutput() to collect the uids. The waiting-player slot starts a second copy of the same script for one id and never waits for it to join. The team test carries a larger variant of that script that also reads "say N" and "leave N" commands. So the player logic is duplicated, and it is tied to line parsing.

The shared helper is PlayerConsole. Each instance represents one player. It can be started against the back end's socket port, asked to join with an id (returning the uid, or empty on failure), asked to say a line and wait for it to be delivered, and told to leave. It also exposes errors() and failures() for diagnostics. The team test needs a variable number of players, so it can hold them in a vector of unique_ptr. The sessions test needs exactly two players plus one more later, so two fixed members and a third are enough. I prefer one console per player over one process for many players, because each join and each line becomes a separate call that succeeds or fails, with no output to count.

In the sessions test I add a small arrive() helper. It starts a console, joins with the id within kAnswerMs, and says 你好 within kAnswerMs. It returns the uid only if every step succeeded. The first slot loops over the two ids and indexes m_players by how many uids it has collected so far. On the first failure it breaks and keeps that player's errors() plus failures() as the QVERIFY2 message. The earlier output dump served the same purpose but was less direct. The later slot calls arrive() for its single waiting player. That now blocks until the player has joined and spoken, whereas before the process was only started. The slot still builds the expected uid as dragon___ios___ plus the id, and still waits on waitCount, so ignoring arrive()'s return value there is acceptable.

cleanupTestCase used to close the write channel, wait up to 5000 ms, and kill if needed. Now it calls leave() on all three consoles. If the first join failed, some consoles were never started, so leave() must do nothing harmful on an unstarted console. That still needs a look in PlayerConsole. In the same spirit, the sequence of m_backend.start() followed by m_desk.open(backendSettings(...)) becomes one call, startOn(), on SignedInDesk. It returns the back end's Status and opens the desk only when the start succeeded. The other suites and the screens program should use it too, which lets the screens program drop its hand-built login panel.

The timeouts need care. The old wait for two joins used kAnswerMs overall, while now each join and each say gets kAnswerMs. A slow run can therefore take longer before it fails, but it should not fail spuriously. kPlayersMs still governs how long the desk has to show the players.

The test itself pins the behaviour. Two players must arrive and produce two uids, and holdsBothPlayers() must become true. A waiting player must raise waitCount without appearing in the sessions. A join failure must be reported with the console's own errors rather than an empty message.